The test binary's unit registration leaves out the connection pool unit, so its init and finalization never run in tests. Tests touching pooled connections then run against an uninitialized pool. The pool should be set up and torn down in the fixed order like the other units.

This file registers foundation units through UseTestUnits. Each entry gives a TUnitSlot, a name, and init/final functions: CRTimeStamp, CRParser, CRDataTypeMap and others. The ordering comment at the top suggests the list sets load order. CRConnectionPool is in dataaccess, not foundation, and has no entry, so its CRConnectionPoolInit and CRConnectionPoolFinal are never called under the test harness. I'll include its header and add an entry in the PoolManagers slot. I'm adding it here rather than calling init by hand in each test, so setup and teardown follow the same ordered path as everything else.

The pool probably depends on the type map or other foundation units, so I'll put it after CRDataTypeMap. I still need to check that the PoolManagers slot exists in TestUnits.h, and add it if not. I also need to check that the test build links the dataaccess library. A test should show that the pool is usable right after startup, and that finalization runs without trouble at exit.